The test code does not follow the project's naming style. Production functions such as LoadOrgLines, SaveSettings and LoadStateFiles start with a capital letter. The test helpers do not: they are camelCase (putFile, fileBytes, and local helpers like in, entry, normsFile, fileTable). The Windows-1251 text helpers are also lowercase, in a lowercase namespace. Anyone reading or extending the tests has to switch between two conventions. Please bring all these names in line with the project's capitalized style. Test behaviour and every byte written or expected must stay exactly as it is.

Across the project, free functions and members are capitalized: LoadOrgLines, SaveOrgLines, SaveSettings, SettingsToBytes, and NormTable's Entry, SetUserEntry and SaveUserNorms. The test sources break from that. The state-file test has a local helper `in` that joins a temporary directory with a file name. It also calls the shared helpers `putFile` and `fileBytes`, and the encoding helpers `text1251::encode`. The sibling test files do the same with `entry`, `normsFile`, `expectUserGroupsAreCopies`, `fileTable`, `wordAt`, `oddRecord` and the other `text1251` functions. Nothing is broken, but the mix makes the code read as if it had two owners. It also invites new helpers in whichever style the writer happened to see last.

The fix is a pure rename to the capitalized style. The namespace becomes `Text1251`, and its functions become `Encode`, `Decode`, `SplitLines`, `ReadLines` and `WriteLines`. The shared helpers become `PutFile` and `FileBytes`. Each file-local helper gets the same treatment, so in this file `in` becomes `In`. I considered going the other way, lowercasing to match the tests, but the production API is the larger and more visible surface, so the tests should follow it.

For the norm test's `entry` helper, a plain capitalization to `Entry` reads badly. NormTable already has a member `Entry(group, row)`, and the test calls both side by side in expressions like `norms.Entry(0, 0)` compared against the helper's result. Seeing `Entry(...)` on both sides of an EXPECT_EQ would be confusing even though the compiler can tell them apart. I'll call it `MakeEntry`, which also says what it does: build a NormEntry from nine values. The other helpers keep their wording and only change case.

Other code has to move with this. The `text1251` namespace and its functions are declared and defined in a shared header and source, so those need renaming along with the test calls. Production code probably uses the same encoding routines to read and write the .sto, .set and .wyb files, so every caller there needs a look. `putFile` and `fileBytes` live in some common test-support file, which changes too. I'll do this as a search over the whole tree rather than file by file, since a leftover lowercase call is only caught by the compiler. There is one name to double-check. The namespace `Text1251` shares its spelling with the gtest suite name `TEST(Text1251, ...)`, which I expect to be harmless because gtest builds class names from the suite and test names, but I'll confirm it builds. Renaming the test suite itself is out of scope.

Behaviour must not move at all. The expected byte strings stay as they are: 64 bytes of 0xDF followed by CRLF, the iconv comparison, the 840-byte settings record and the 8×18-byte norms file. So do the comments, such as "no temporary files left" with its count of three files. I will not touch any literal, offset or assertion while renaming, because a slip there would quietly change what the tests pin down.

No new test is needed. The existing suites are the check: they must compile against the renamed API and pass unchanged. That shows the rename missed no caller and altered no encoding or file layout. A clean build of both the application and the tests, plus a full test run, is what I'll rely on.